The sheet window's layout rules are buried in the window's own source file and cannot be used anywhere else. These rules are the control rectangles for a 400 by 400 design, the edges each control stays anchored to, the function that turns them into geometry for a given size, and the invisible validation square that commits the entry field. They cannot be checked on their own or reused by other code that needs the same placements. I want them to live in a shared place other code can include, and the window to keep laying itself out exactly as it does today.

Right now everything sits in an anonymous namespace next to `entryFieldLength`. That includes the `Anchor` flags, the `Placement` struct, `designSize` of 400, the seven placement constants from `tableauPlace` to `validationPlace`, `placed()` and `ValidationSquare`. `placed()` stretches a dimension when both opposite anchors are set. It shifts the control when only the right or bottom anchor is set, and it clamps width and height at zero. `ValidationSquare` has no focus, calls its callback on a mouse press and then ignores the event so it keeps propagating. Because all of this has internal linkage, nothing outside the file can reach it. That is the whole problem.

I'll move the block unchanged into its own header under a named namespace. `layoutControls` then pulls it in with a using-directive, so the geometry calls stay the same. I could make these static members of `Fenetre1` instead, but that bloats the window class with data that doesn't depend on any instance. It would also force everything that wants the rules to include the whole window. Free functions and constants in a small header are the lighter seam.

Because the code is moving into a header, a few things need care. The constexpr constants are fine at namespace scope, but `placed()` must be marked inline, or defined in a source file, to avoid duplicate definitions. `ValidationSquare` can stay defined in the header. The header needs its own includes for QRect, QSize, QWidget, QMouseEvent and std::function rather than relying on what the window file happens to include. `buildControls` probably constructs `ValidationSquare`, so it likely needs the namespace qualified or its own using-directive, which I still need to check. The build files have to list the new header. `entryFieldLength` stays where it is, since only the window uses it.

A test should check that `placed()` with a 400 by 400 area returns each design rectangle unchanged. It should also check that a larger area stretches the fully anchored tableau and shifts the right- or bottom-anchored bars by the difference. Finally, it should check that an area smaller than the fixed margins yields zero width or height rather than negative values.